On the fiscalization-preview page, the registration report's 80-column lines don't fit in the text box when the window opens. The user has to scroll sideways to read the last characters of a line, in Russian and in English. The full report width should be visible at the opening window size, without making the window open any larger.

TfmFiscalizationBefore creates Memo as a QPlainTextEdit with a Courier font and both scroll bars always on, then stretches it in a column under the label. Nothing gives it a minimum width, so its size comes only from the layout. At the default window size it can end up narrower than 80 monospace characters. The report's longest lines are 80 characters, so the horizontal scroll bar gets a nonzero range. I'll set a minimum width on Memo from its own font metrics: the advance of 80 '0' characters, plus the vertical scroll bar's size hint, twice the frame width, twice the document margin rounded up, and a couple of pixels of slack. The layout should then size the page to suit. My understanding is that the window opens at the size its pages need, so this shouldn't grow it.

The test should build a real preview whose longest line is exactly 80, using a long address in both languages. It should check that the horizontal scroll bar maximum is 0 and that the window size matches the opening size.